Certificate handling is scattered across the codebase. The owning certificate type and key deleter live in the USB signer code. PEM encoding, trust pools, client-auth verification and common-name helpers live in the CLI. As a result, the gateway simulator and the fuzzer have to depend on USB and CLI code just to handle an X.509 certificate.

I want all of this X.509 handling gathered in one neutral place that every part of the project can use without pulling in the others. Behaviour must not change.

At present this file's `ReadPemCertificate` returns a `vrnusb::Certificate`. `DeviceCertIssuer` takes and stores one as `card_`, and `Prepare` builds its new cert in another. The device key uses `vrnusb::EvpPkeyFree`, and the header includes `vrnconfig/vrnusb/signer.h` only to get these types. The simulator has no business depending on the USB signer; the dependency exists only because the owning X509 pointer and the key deleter happen to live there. The trust pool, verifier and PEM encoder sit in the CLI for the same historical reason, and the fuzzer drags them in from there.

I am moving them into an `x509` library and spelling the type `x509::Certificate` everywhere. I could instead leave aliases in `vrnusb`, but a clean rename makes the dependency honest. The CLI can keep short names through using-declarations.

Ownership semantics must stay the same: the type still wraps an X509 pointer and is still freed the same way. The issuer choice in `Prepare` must still pick the card's subject name, or fall back to `CommonName` when the card is null.

The following also need updating:
- the gateway constructor and header
- `Client::GetCertificate`
- the CLI's `GatewayCertificate` and `Roots`
- the fuzzer
- the tests' using-declarations
- the build rules, which probably need a look

Existing tests should still pass unchanged. A test reading a PEM certificate, and one covering the error message for a bad path, would pin down `ReadPemCertificate`.